The chain design tests for the wide chain and the fuzz chain each carry their own copy of the same setup. Each one builds a parameter layout from the chain, sets up a tree host and a write log, and binds the chain. Each one also defines its own helpers for building expected-write rows and EQ bands, plus the band-type choice indexes. These copies have to be kept in step by hand, and every new chain test would repeat them again. I want this scaffolding written once and shared. Each design test file should keep only what is specific to its chain.

Right now the wide chain design test declares its own fixture. It has a wideLayout() function that calls WideChain::addParameters, a ParameterTreeHost, a chain bound in the constructor, and a ParameterWriteLog held in a unique_ptr. It also defines a Rows alias, an append helper that prefixes parameter names, a Band struct, the lc12/lc48/peak/highShelf/hc12 choice index constants, and appendEq. appendEq emits on/type/freq/gain/q for eight bands, then mode, outGain and adaptiveQ. The fuzz design test has the same code almost line for line. The only difference is that its fixture adds a value() helper that reads a parameter back in real units.

The shared shape of "build layout, host, bind, log" depends only on the chain type, so a class template over the chain fits it well. I'll add a header that provides ChainDesign<Chain> together with Rows, append, Band, the choice constants and appendEq. In this file the fixture then becomes a plain alias, WideChainDesign = ChainDesign<WideChain>. Fuzz can subclass the template and keep value(). That matters because a plain alias would lose that helper. Subclassing keeps TEST_F names unchanged, so the existing tests need no edits. The template has to expose tree(), host, chain and log under the same names, and the log has to be created after binding, as the current constructor does.

I keep the wide-specific band constants (off100, off10k, off5k, offHc18k, peak200) and appendUtility local, because they describe this chain's design. The shared header must not define off100 itself, or it would clash with the local constants in both files. Everything it defines needs internal linkage or inline/constexpr, since several test translation units include it.

The related rig and real-time tests are getting the same treatment with a ChainRig and shared checks. This file only needs the design fixture. No test behaviour should change: the expected rows and their order stay exactly as before. If the existing design tests pass unchanged, that confirms the move.